When Start is pressed with the keyboard, disabling it for the search moves focus to the next control, often a check box. A second Space then silently unticks it. After the search, focus should return to Start, unless the user has moved it meanwhile.

Today Button5Click disables Button5 for the whole search, and SearchFinished enables it again. If Start held the focus, Qt passes the focus on when the button is disabled. That is often one of the log check boxes, so a second Space from a user expecting Start quietly changes a search option. Re-enabling Start does not bring the focus back. I could try to stop the focus moving at all, but a disabled widget cannot keep it. So I let it move, record in the header a QPointer to wherever it landed, and take it back at the end.

I record that widget only if Start had the focus before it was disabled, and I check hasFocus before calling setEnabled(false). A QPointer is used because the widget could be destroyed during a search. In SearchFinished I refocus Start only if the focus still sits on the recorded widget. Then I clear the pointer. A test should press Space on Start and check that Start has lost the focus while the search runs. It should then check that the focus returns to Start, or stays on LogCharName if the user moved it there, and that every check box is still ticked.